When the serial port fails to open, the user only gets a bare error code (4) and no explanation. I want the reason the port could not be opened to be kept, so it can be shown to the user and they can fix the problem themselves, for example permissions or a missing device.

Today TCommThread::OpenPort creates the port through PortFactory_ and stores the result of Open in OpenErrors_. If the factory returns nothing, it stores 4. That number is all that survives, so whatever reports the failure cannot say why it happened. The port probably knows the errno from its open call (OpenErrno), and there is a helper, OpenFailureText, that turns an errno plus a path into readable text. I will compute that text under ExchangeMutex_ inside OpenPort, while Port_ is still valid, and keep it in a new member with a const accessor, OpenFailure(). Whoever reads it must do so after code 4 has arrived, as with OpenErrors.

I am storing the text rather than the errno, so callers do not need to know the path or how to format it. There are two edge cases. If the factory returns no port, there is no errno to read, so the text stays empty. On success it is cleared. A test should open a path that cannot be opened and check that the message shown to the user carries the failure text.